Statement journals are currently held in memory only up to 1 MiB. Once a transaction's journal outgrows that, every later write in the same transaction also goes through a temporary file, so bulk single-row writes into tables with triggers get much slower. Raising the bound does not help, because at 128 KiB and above the write fails with "database or disk is full". Statement journals should stay in memory entirely, whatever their size, with no failures.

Today keepStatementJournalsInMemory calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to 1 << 20, once, before the engine is first used. The journal stays in memory until it reaches 1 MiB and then moves to a temporary file. The engine keeps that file until the transaction ends, so every later statement in the transaction pays for it. A long run of single-row writes into a table whose triggers fire therefore slows down badly after one large statement. The spill value is also the chunk size used to write the journal out, and the file layer cannot write a chunk of 128 KiB or more in one piece. That failure shows up as "database or disk is full", so a larger bound is not an option.

My plan is to pass -1, which keeps statement journals in memory with no bound. I'll give the value a named constant and rewrite the comment to explain why any bound fails. The memory cost looks acceptable. The largest statement the program runs is probably the start-up table copy in steps of 20 000 rows, which holds a few megabytes. A test should run one multi-megabyte statement inside a transaction, then many single-row writes that fire triggers, and check that none of them fails.